The 2-D FFT plan factories accept separate real and spectrum buffers, which suggests out-of-place transforms are supported. The only caller passes the same scratch buffer for both, and plans cached for distinct buffers are never used. Simplify the 2-D interface to in-place only, matching the 3-D plans, so the API, cache keys and comments state the single layout actually used.

Right now `forward2d` and `inverse2d` take a real pointer and a spectrum pointer. They choose the `PlanKey` tag from whether the two are equal: 0 or 1 when in place, 4 or 5 when not. So the shared cache can hold a second family of out-of-place plans whose real rows are `cols` floats wide. `CNLBase::makePlans` is the only caller I know of, and it passes `scratch.get()` twice. That leaves the out-of-place branch dead, while the header comment describes both layouts. The 3-D factories already take a single `scratch` pointer. I'll make the 2-D pair match them: one `scratch` argument, keys fixed at 0 and 1, and both FFTW calls pointing at that buffer. I prefer this to keeping the two-pointer form, because an out-of-place plan run through the new-array execute functions on an in-place buffer would be a layout mismatch waiting to happen.

The null and size checks stay as they are, just on one pointer, and a size below 1 still throws 106. The header comment gets merged with the 3-D wording, and "exactly" comes out of the thread-safety note. `makePlans` drops the duplicated argument. Any other callers still need a look. Tests should check that invalid sizes and a null `scratch` still throw 106, and that a 2-D forward then inverse round trip on a padded buffer recovers the input scaled by rows times cols.